The device-list code writes its warnings and errors to one global log file, and it runs commands through a bare command runner. Because of this, tests and callers cannot choose where messages go or keep one run's log apart from another's. Every call should be told which log to use and which run it belongs to. The adapter-table and discovery tests must keep passing under that arrangement.

At present readAdapterTable, addDevicetoList, refuseRow, setBCOMtool and copyListingToLog call writetoLog and writetoLogf with no log argument, so each message lands in a shared global. getDevices also hands the global szFwuplog to runListToLogCmd. emptyList, releaseList and getDevices take a CommandRunner. I am replacing that runner with a RunContext that holds the runner's role and also a log, reached as run.log, with the log's file path at run.log.path. Functions that only log take a const RunLog&. Functions that run commands or delete files take the whole context. I could have kept the global and only swapped it inside tests, but passing the log in explicitly keeps each dependency visible at its call site.

This test file then has to follow the new signatures. readAdapterTable now receives the fixture's log. emptyList, releaseList and getDevices receive shell() in place of c_shellRunner. I take shell() to be a fixture helper that returns a RunContext tied to that log, but it still needs a look. The tests should still check the same behaviour. The parsed pairs must match, the refused-row count must equal the number of "Warning." lines on stdout, and the listing must go to the log and not the screen. A listing file already removed must be skipped quietly, and releaseList must null the list and delete the remaining listing files.